Several lines in the search-log startup tests and the message helper run past the column limit the formatter enforces. The wrapping should be made consistent so the formatter check passes and later diffs stay clean. The message text and the test behaviour must stay exactly the same.

In the test for a SearchLogs path that is not a folder, the expected message is built by concatenating the quoted folder path, the ": " separator, c.reason filled with fresh.path(), and the fixed sentence about search logs not being saved. The first line of that expression is too long. I plan to break it after the literal that ends in ": ", so that c.reason.arg(...) begins the continuation line with the closing sentence. That matches how the formatter probably breaks a chain of operators. The same issue shows up in the inTheWayMessage string literal and in a lambda entry in an end-to-end test, so I will rewrap those in the same pass.

This is whitespace only. The concatenated text, including the quotes, the colon, the trailing period and the space before "Search logs", has to stay identical, because the test compares it exactly against the message the helper produces. No new test is needed. The existing assertions, including the check that programEnds stays 0, are what show nothing changed.